In the remittance builder, pressing Select Range (or Clear Range) without a date in both range boxes brings up one generic message: "Enter the Range Start and the Range End as dates". It does not say which box is wrong, and the focus stays where it was. Every other date box in the application names the field that refused the entry and puts the clerk back in it. The range boxes should do the same, so the clerk knows exactly what to fix, and the date tests should cover these two boxes.

Today markRange reads txtStart and txtEnd and treats a box as holding no date if it is invalid or empty. If either box holds no date, it shows one vbExclamation message box naming both fields and returns. Focus never moves. Because of that, the date-box test table carries the two remittance rows with a null expected message and a remittanceRange opener that only builds the remittance and checks with no action. They were set aside as "being reworked". The builder is the odd one out among the date boxes.

I'll factor the per-box date read into a small lambda. Then I pick the first box with no date: txtStart unless the start date is valid, else txtEnd. I refuse through RefuseAtBox with that box's NotTakenText, labelled "Range Start" or "Range End" and titled by which button was pressed. Reusing the shared refusal path, not writing a new message by hand, keeps the wording and the focus handling the same as the other boxes. It also keeps whatever was typed. The edge case is that both boxes are empty: the start box should win, since it comes first.

In the tests, remittanceRange takes the name of the *other* box. It puts a full date, 05012026, in that box, so only the box under test lacks a date. The check action becomes a press of btnSelectRange. The rows then expect "Range Start takes a date (mm/dd/yyyy)." and "Range End takes a date (mm/dd/yyyy).", so each box is pinned to naming itself. The harness presumably also checks where focus lands.